When a window finds a position mark left behind by a window that has ended, it should remove that dead mark so that later windows can edit again. Today this removal is unreliable. The name used for the checks and for the removal can change partway through, so the mark may stay in place and keep other windows read-only, or a different path may be checked or removed. The cleanup should always act on the mark's own file name.

Drop_Mended_Mark gets the mark's name as a const char* from Get_Base_File_Name and keeps that pointer through Open_Mark_For_Reading, Read_Save_Note, Note_Holds, Locked_Elsewhere, Still_Named and finally unlink. The pointer refers to a buffer that the next name-forming call reuses. Anything along that chain that forms another name, probably starting with the open, overwrites the text. Still_Named then compares the descriptor against the wrong name and unlink acts on it, so the dead mark stays and other windows stay read-only. I copy the name into a std::string straight away and pass that string everywhere. unlink gets name.c_str(). Open_Mark_For_Reading and Still_Named must accept the string, and that still needs a check. I also make the early return explicit when no base name exists, instead of carrying -1 forward. Copying at the point of use is simpler and more local than changing Get_Base_File_Name's buffer, which other callers probably depend on.

In Place_Mark I drop const from other. The descriptor probably has to be reassigned or handed on further down in that function, and I need to look at that path. The tests about a left mark whose note no longer holds should show that a second window can edit once the first has ended. Between such steps they need to reset the mark state, so that no stale state from an earlier window carries over.